The faithful encoder's transparency pass walks the composed frames and records, for each step, what changed: how many pixels, the bounding box, and which colours leave and which arrive. There is also a record of the colours present at the ends of the walk. Nothing checks that this per-step account is right on a real decoded GIF. I want a test on the moving-block-over-bands image that pins these counts, boxes, colour sets and end colours. That way colour ranking and other choices built on this data cannot drift unnoticed.

Today `ComposedTransparency` returns a `TComposedTransparency` holding `Colors`, per-step `Changed` rectangles with `ChangedCount`, the colour bitsets `Departing` and `Arriving`, and `Ends`. The nearby tests, such as the one for `RankColors`, fill `ChangedCount` by hand and never check what the walk itself produces. So if the walk counts unchanged rows, or grows the box too far, or marks colours that did not really move, those tests still pass. I want one test that runs the decoder on a real encoded file and compares the full per-step account with values I can work out by hand.

The `MovingBlockOverBands` fixture suits this. The block shifts two columns each step, so every step should touch 8 pixels in a 4 × 2 box starting at column 2k, row 0. Rows it never reaches must add nothing. The colours leaving and arriving should be the two greys involved, Grey(200) and Grey(250), with full alpha. I expect 9 colours and 5 steps, and I assert both up front, so that a fixture change fails clearly instead of indexing out of range. Each end should contain all 9 colours. I only check the size there, because the exact order of `Colors` is an internal detail.

The bitsets are words of 64 bits. A small helper maps set bits back to the colour values through `t.Colors` and sorts them, so the comparison does not depend on index order. The sort needs `<algorithm>`. `SCOPED_TRACE(k)` shows which step failed. The file is written into a `TempDir` so the test leaves nothing behind. No production code should need to change for this.